In unoptimised builds, the vectorised 2 x 2 to 3 x 3 scaling paths can produce wrong output or crash. Some small functions take and return wide vector types, and when they are compiled as separate, non-inlined functions for the baseline machine, a caller built for wider vector units passes those vectors in different registers than the callee reads them from. The scaler should give the same correct results at every optimisation level. That needs every vector-taking helper to be expanded into its caller, and the code should explain why so the rule survives later edits.

The scaler builds on `BlockMiddles`, a template that takes the pixel vectors and a `PartnersOf` callable. Its two wrappers, `BlockMiddles(U16x16, U16x16)` and `Middles(U16x32, U16x32)`, each pass a lambda that calls `Partners` or `Partner`. The sixteen-column routine that takes `kConvert` also defines a local lambda `joins`. It shuffles pixels 1 2 and 5 6 of the left eight columns and 9 10 and 13 14 of the right eight into the places `Row3` expects. The named wrappers are already `[[gnu::always_inline]]`, but the lambdas carry no such attribute.

That gap is the cause. When optimisation is off, a lambda's `operator()` is emitted as an ordinary out-of-line function. It probably does not get the target attributes of the function that calls it, so it is compiled for the plain machine. A U16x16 or U16x32 argument then travels under the baseline calling convention, while a caller built for AVX2 or AVX-512 hands it over in the wide registers. The two sides disagree about where the vector lives. The result is garbage or a fault, and only in debug builds, which is exactly where nobody expects vector code to go wrong.

One fix would be to add the attribute to the lambdas directly. `[] (U16x16 x) [[gnu::always_inline]] { ... }` works on some compilers, but the syntax and how well it is honoured differ between GCC and Clang, and it reads awkwardly. Another would be to give the lambdas target attributes. That would repeat per-target decisions the callers already make. The cleaner route is to turn each lambda into a named thing whose inline attribute is plain to see. For the `PartnersOf` arguments that means small function-object structs, `PartnersOfPairs` for U16x16 and `PartnerOfPair` for U16x32. Each has an `always_inline` `operator()`, and a default-constructed one is passed where the lambda used to be. The template stays unchanged because it already takes any callable. The `joins` lambda becomes a free `Joins` function with the same attribute and the same shuffle indices, and its explanatory comment moves with it. Its four calls, two for the upper and two for the lower source rows, switch to the new name.

I also want a comment above the first helper struct stating the rule. Helpers that take vectors must be inlined even when unoptimised, so use named helpers and helper types rather than lambdas. Without that note, someone tidying up later will likely fold these back into lambdas. The behaviour is unchanged: the shuffles and the calls to `Partners` and `Partner` are the same. Only how the code is emitted at -O0 changes.

Other places in the project probably pass vectors through lambdas or non-inlined helpers across target boundaries too. They still need a look, especially the other `Load2`/`Store2` style utilities and any per-target dispatch code. I won't assume they are clean.

A test should run the scaler on every available target in an unoptimised build, for both `kConvert` values, and compare the output byte for byte against a scalar reference. It should cover widths that exercise the sixteen-column path and the U16x32 `Middles` path. Ideally the same test also runs optimised, so the two builds are held to one result.